The centroid-matching test that checks the batch matcher against matching one point after another only draws its points from well inside the region the triangles occupy. It never checks points that lie past the outermost triangles, near or outside the edges of the grid bounds, where reach and cell clamping are most likely to go wrong. The test should also cover points that sit some cells beyond the triangles, and still require that a good share of points match. Long lines in the touched code should also be wrapped to the narrower width the rest of the change uses.

Today the test in CentroidMatching places 4000 triangles at lattice points with spacing Tolerance / 2 and steps drawn from -14 to 14 on each axis. It places 6000 points on a finer lattice with spacing Tolerance / 4, using the same step range. The points therefore reach only half as far from the origin as the triangles do, so every point lies well inside the triangles' extent. The comparison between Match and MatchOneAfterAnother is then never tested where a point's cell falls at or outside the bounds built from the centroids. That is exactly where the batch path has to work out reach, and where CellCoordinate clamps. An off-by-one in the bounds, or a point wrongly dropped or wrongly kept there, would pass unnoticed.

I want the points to spread farther than the triangles without changing how the triangles are laid out. The simplest way is to let the lattice helper take the step count as well as the spacing. It builds its own uniform distribution from -Steps to Steps, and the single shared Steps distribution goes away. Triangles keep 14 steps at Tolerance / 2. Points get 40 steps at Tolerance / 4, so they reach about 10 Tolerance against the triangles' 7 and cover a band of cells beyond the triangles on every side. I considered scaling the point spacing instead. That would make the point lattice coarser than the triangle lattice and lose the many equal-distance and coincident cases the test relies on, so I keep the finer spacing and widen the range.

With the points spread over a larger cube, a smaller share of them lands within tolerance of a centroid. The floor of more than 4000 matches no longer holds. The floor still matters, because it shows the comparison is not trivially passing on empty results. So I lower it rather than drop it. Since the points' cube is roughly three times the triangles' volume, 1500 seems a reasonable guard, though I should confirm it against the actual counts for both tolerances. The repeated points (every index where Point % 7 == 3 copies an earlier one), the NaN at index 17, the three facings, and the far triangle that forces the hash-grid path all stay as they are. The wider spread then also reaches the hash-grid comparison.

The edge cases the test should pin down are points some cells past the triangles on each side, including along negative axes. Those points should come back as INDEX_NONE in both paths, and points just inside the reach of an edge triangle should still match. Both tolerances, 0.01 and 0.00001, keep running, so the small-cell case where the cell size may be bounded below by MinCellSize is still covered.

Separately, the code is being rewrapped to a narrower line width across the matcher, its header, the benchmark and the selection mapping. In this file the MatchOneAfterAnother parameters and the EXPECT_GT call get wrapped to match. None of that rewrapping changes behaviour.